When a port's chosen output device cannot be used, the player gives the user little to go on. The device may have vanished since the list was read, it may fail to open, or the built-in synthesizer may have no audio output or no sound font. A song can then play in silence with no word of why. The player should keep, for each port, the chosen device, whether it is open, and a short reason when it is not. It should tell listeners when that state changes. It should also warn once per opened song when playback starts with nothing able to sound.

Today the player's port handling only opens what it can. A binding holds its port and the name of the device it opened. Open returns early for a negative id, meaning "(Brak)" or a device missing from the list. If SetActive throws, the reason goes into a list of strings for an error dialog. The built-in synth's sound-font failure is picked out by a helper, SoundFontFailed, that checks the device name and LastSynthOpenFailedOnSoundFont. Nothing keeps a lasting per-port record. Once the dialog closes, nothing tells the user which chosen device is dead, and a song whose channels reach no open port plays on with no notice.

I plan to give each binding two more things: the name the user chose and a fault. The constructor's aggregate initialisers grow to match. A new step, Choose, runs before any opening in ApplyPorts. It records the chosen name. When the id is negative, it sets the fault to the missing-device one for a non-empty name and clears it for an empty name, because choosing nothing is the user's decision and not a fault. Open clears the fault before it tries the port. It wraps SetActive in a try block, stores either a synth fault built from the last synth open failure or a device fault from the exception text, and rethrows so the current error path still reports. A state accessor returns the chosen name, Port->Active() and the fault. The player exposes both ports' states and emits PortsChanged after applying settings.

The record of failed devices changes from a string list to a map of device name to fault. A device that failed for Port A is still not tried again for Port B, but Port B can now carry the same fault instead of none. The sound-font special case becomes one optional synth error, so the old helpers can go.

For the silent song, Play emits PlayingSilently when CanSound() is false. A flag reset in Open keeps it to once per opened song. Pausing and playing again does not warn a second time, but opening the same file again does. CanSound has to weigh the channel mask: Port A takes the masked channels and Port B the rest. An open Port B with a full mask is therefore silent, while the same port with one channel cleared is not.

A new status widget, which the other files add, reads these states. It needs the short texts to be stable Polish strings.

The controller tests should pin down several things. Use loopback devices and read the device list first, then leave only Synth A when applying settings and add Synth B back afterwards. A chosen Synth C then shows "urządzenie niedostępne", and a Synth B chosen on both ports shows "nie można otworzyć urządzenia" on each, which proves the shared-failure map copies the fault to Port B. Empty choices show no fault, and PortsChanged fires exactly once. A second data-driven test should cover the mask and port combinations. It should check CanSound and the count of PlayingSilently across pause, resume and reopen.